While the program's fonts are preloaded in the background after the first window appears, a click on the menu can still feel sluggish. Each turn of the event loop warms up a whole font: it draws its sample at all four quarter-pixel offsets, and for Arial with words it also looks up the narrow face. A font with a long sample or an expensive face can hold the loop long enough to delay the user's input noticeably. The preload should be broken into smaller units of work so that the menu stays responsive throughout, with the same fonts still warmed up in the end.

Right now PrecargaSiguiente takes a font index, calls PrecargaLetras on that font, and schedules itself for the next index with a zero-delay QTimer::singleShot. When the index reaches the number of fonts, it paints the sample of controls. PrecargaLetras draws the sample four times, at x offsets of 0, 0.25, 0.5 and 0.75, and then, if the style includes letra::Palabras and the family resolves to Arial, it measures the Arial Narrow face. All of that happens in one event-loop turn. The comment says a click "waits at most for one" font, but one font is four renderings plus a possible font lookup, and that is the coarsest step there is.

I'll make the step a single (font, quarter) pair. PrecargaLetras gains an int quarter parameter and draws the sample only at that offset. PrecargaSiguiente counts steps from 0 up to four times the font count, maps each step to the font at paso / 4 and the quarter at paso % 4, and paints the sample once the step reaches 4 * tipos.size(). The Arial Narrow lookup only needs to happen once per font, so I attach it to quarter 0. I could push it into a step of its own, but it is a cheap metrics call and attaching it keeps the step arithmetic simple. Each step still creates its own 1600×40 canvas and painter. That cost is modest, and it keeps every step independent.

Edge cases: with an empty font list, 4 * 0 is 0, so the sample is painted immediately, just as before. Any other callers of PrecargaLetras probably exist and need the new argument; I should search for them. The comments on both functions need to describe the finer granularity. A test should check that every font is drawn at all four offsets exactly once, that the narrow face is looked up once per qualifying font, and that PintaMuestra runs only after the last step.